The test table of name pairs in the ArFonsterEllerDorr test is hand-aligned unevenly. Columns drift, so it reads badly and will keep causing whitespace churn. The task is to reformat it, and the other test sources, so they match the project's formatter. Behaviour stays unchanged.

The `fall` array in the ArFonsterEllerDorr test lists cases of a name, a second name, and the expected `karm` result. Three entries sit on each row but the last, but the padding after the first entries is inconsistent, so the second and third columns do not line up. The other test sources have the same kind of problem: calls and initializers run past the line limit the formatter enforces, such as the long `WritePost` loop and the `Rum` constants. I want to align the entries into even columns, the way the formatter lays out braced lists. I don't want to realign by hand, because manual spacing is exactly what drifted.

Only whitespace moves. Every string literal, including the leading space in " Fönster" and the empty strings, and every boolean must stay exactly as it is. The case order must stay too, so the loop checks the same cases. Existing tests should pass unchanged, and that is the check.